The command-line tool keeps no record of upgrades. It cannot list what was done to which terminal, when, or with what result, so a technician has no audit trail across sessions. The tool also judges a restore on its own by comparing the version shown on screen, and the engine may reach a different verdict. Upgrades should be written to a persistent history, and a command that needs no terminal should list that history newest first, optionally for one address. The restore's reported before, after and result should be the engine's verdict.

At present UpgradeCommand sets the asked items and clicks cmdUpgrade, but nothing arranges for the outcome to be stored anywhere lasting. The Sequencer already collects itemResults_ and logs them in LogChainResults. It is getting a RecordHistory hook that goes through a HistoryPort on the platform. For that hook to write anything from the command line, the session has to open the history store and hand it to the platform before the chain starts. So in UpgradeCommand I call s.openHistory() just before the click. The Session side opens the SqlHistory at historyPath(), which is the settings override or SqlHistory::DefaultPath(), and routes its warnings to the output. openHistory returns early if the store is already open, so calling it more than once does no harm.

RestoreCommand currently reads txtCurrentSoftwareVersion once waitIdle returns. It then calls it done if s.reached() holds and CompareShownVersionTexts says Same. That duplicates the judgement the engine now makes in VerifyRestoreAfterRestart, which also catches the BOOTROM case and logs the chain results, so the result goes into history as well. Two verdicts could disagree. I want the command to report exactly what the engine recorded. UPG_RestoreStarted marks the result with restore = true, so I take itemResults().back() only when it exists and carries that flag. Done means its outcome is Done. The before and after values come from the record, and I fall back to the window text and the earlier before value if no record exists.

There are edge cases. If no restore record exists, for example because the terminal was never reached or the chain never started, it counts as failed. If the record is still Running after the wait, meaning the restart never came back within upgradeBoundMs, I print Failed rather than a running state, since the command is over. Otherwise the printed result is ItemOutcomeName of the real outcome. The failure message text stays the same.

Next is the new history command. It needs no terminal, so needsTerminal() returns false. It opens the store with openExisting, never creating it. If opening fails with an empty error, that means no upgrade has happened yet, so an empty listing with kExitDone is correct. A real error exits kExitFailed and names the path. rows() takes the --address filter from settings and can also fail, so I check error() again afterwards. Each row becomes a QJsonObject with time, address, item, before, after, new (the expected version), result and front_end. antenna_serial and log are added only when they are non-empty, so consumers don't see empty keys. That needs the QJsonObject include. The command is registered in Commands() after fetch-log.

I considered having the command read the sequencer's log instead of a store. But the log is per session and free text, and a history must outlive the session and be queryable by address. The SqlHistory class already exists for the window's use, so reusing it keeps one format.

Tests should pin down several things. A restore reports done only when the terminal comes back on the restored version. A restore that comes back on another version, or in BOOTROM, reports failed with the engine's before and after. History on a missing database prints nothing and exits done. History with --address lists only that terminal's rows, newest first, and leaves out the optional keys when they are empty. An upgrade run through the CLI leaves rows in the store.